The chart window ignores night mode. Its RA and DEC lines stay bright red and green, and the chart backgrounds stay light, so at night the window spoils dark adaptation while the other windows dim. It should follow night mode: dim red on black. The two series must still be told apart, and the legend captions should say how, since colour can no longer do it.

Right now the chart window's colours are fixed when it is built. MakeLine gives each series a 2-pixel pen in kRaColour or kDecColour. MakeMarkers sets kMarkerFill and a border. MakeBold colours the caption labels. Nothing repaints them afterwards, so switching night mode has no effect on an open chart. In night mode both series become NightText, so colour alone can't separate them. I'll draw RA solid and DEC dashed in both modes, and change the captions from "RA = Red"/"DEC = Green" to "RA = Solid"/"DEC = Dashed" at night.

I'll move all the colouring into a frmChart::PaintColours method. It covers series pens, markers, labels and the chart backgrounds: Qt's light theme by day, and black with red axes and grid by night. The window build calls it, and so does a free RecolourChartWindow. The night-mode toggle probably still needs to call RecolourChartWindow, which does nothing when no window is loaded. Since captions now change, the explicit accessible names on the labels have to go, and the rate chart should take its name from its buddy label instead. A test should switch night mode while the window is loaded and check the pen colours, pen styles and caption texts, then switch back.